Today the catalogue holds its database connection, and the SQLite engine loaded with it, for as long as it stays open, even while nothing reads it. It should be able to rest between operations, with the connection closed and the engine let go, and then reopen the same file on its own when it is next used. If the engine itself cannot be loaded, the user should get a clear French explanation.

Right now Connexion calls the sqlite3_* functions directly, so the engine stays in memory for the life of the program. The handle lives in base_ until Close, and Open runs the table and write checks every time. To unload the engine, every call has to go through a loaded handle (the sqlite() accessor in Moteur.h). Connexion then has to hold a PriseMoteur of its own. I'm declaring moteur_ before base_ so the members are destroyed in reverse order, which closes the connection before the engine is released. I'm only forward-declaring PriseMoteur in the header, which is why the constructor and destructor are defined out of line.

Reopening after a rest shouldn't repeat the checks Open made. So Open and a new Reprendre both call a private ouvrir(chemin, verifications), and if the file changed in between, that shows up when a statement fails. A failure to load the engine gets its own code, MoteurIntrouvable = -1, and causeDe turns it into a message. The -1 is checked before the code is masked with 0xff, and the check has to stay there because -1 & 0xff would give 255. Catalogue needs to remember its path and reopen through base(). After fermer, the path is cleared, and operations must then fail with 3704. Tests should check that a rested catalogue resumes, that it refuses once closed, and that the message for -1 is correct.